Running the file explorer with `--shots` prints "Error: the screenshot mode is not available in this build" and exits with status 1. We need that option to actually produce screenshots, so the app's screens can be captured for documentation and visual checks without clicking through the UI by hand.

In `main`, after the default spdlog logger is set up and argv is copied into `args`, the code asks `startup::option_value(args, "--shots")` for a value. If one comes back, it writes the "not available in this build" error to stderr and returns 1, before any `launch::LaunchConfig` is built. The variable `shots` is bound but never used. The option is already parsed, so the only missing piece is something that does the capturing.

I'll add a screenshot module with its own header and give it the whole `args` vector through `screenshot::run_from_args`, returning its exit code directly. I won't pass only the `--shots` value, because the screenshot mode will probably want other options as well, such as output paths. Keeping that parsing inside the module also keeps `main` thin. The early return stays, so screenshot mode still skips the normal launch. The new source file needs to be registered in the build, which still needs a look. A test should check that `--shots` no longer prints that error or exits with 1, and that the exit status `main` returns is the one `run_from_args` gives back.